Two of the summary-list tests each open with the same block: list plants 1 to 40, wait until the info form shows a plant, then walk the summary page collecting leader numbers in list order. Both copies have to be kept in step by hand, and further tests built on the same forty-plant setup would copy it a third time. The setup should exist once and be shared, and each test should keep only its own checks. The tests must behave as they do today, and they must still fail clearly when no plant reaches the page.

Right now both tests call listPlants(run, "1..40"), use QTRY_VERIFY to wait until info->InfoPlant().PlantNumber is above zero, and then loop over the summary RichPage. The loop adds LeaderNumber(list.LineText(i)) to a local QList<int> for every line where it is positive. Afterwards one test needs at least 4 entries and the other at least 2, and both carry on using the page and the list. The block is identical in both and the thresholds come after it, so the shared setup can move into a free helper beside summaryLinePoint and leaderLineOf. It will take the tMainWindowRun and return the leader numbers in list order.

One catch is the wait. QTRY_VERIFY expands to a failing return, which only works inside a function returning void, so I cannot keep it in a helper that returns a list. I will use QTest::qWaitFor on the same condition instead, and return an empty list if the wait runs out. Each caller already checks the list size right afterwards, so an empty list makes that QVERIFY fail. The failure then shows up on the size check rather than on the wait. That seems fine, and I will say in the comment that the list is empty when no plant reached the page. Using qWaitFor's default timeout keeps the wait roughly as it was, though I should confirm it matches the timeout QTRY_VERIFY uses here.

The callers still need the RichPage for their later steps, so each one keeps its own `list` reference. They also still read `info` themselves. The first test also needs its earlier F12 check on `info` to stay ahead of the helper call. The tests' other assertions do not change, so the existing tests are enough to show the behaviour is unchanged. No new test is needed.